When this code copies a file over another one or writes its JSON note, a failure gives only a bare message such as "X kan niet gekopieerd worden naar Y." with no cause. The copy also deletes the existing target first, so a failed copy can leave nothing at all. Both writes should be whole-or-nothing and say why they failed, for example a full disk, missing rights or a read-only disk.

Today `copyOver` calls `removeFile(to)` and then `QFile::copy`. If the copy fails partway, because the disk is full or the folder refuses writes, the old file is already gone and the message gives no reason. `writeNote` uses `QSaveFile`, which does protect the old note, but its message only says the note "kan niet geschreven worden", so nobody can tell a full disk from a permissions problem. Other places in the project are moving off `QSaveFile` onto the shared `FreeFile` helpers. There, `Store` and `StoreCopy` write through a hidden temporary file next to the target, so the final rename stays on one file system. They keep the rights of the file being replaced and return a Dutch reason built from the system error through `Reason`. I'll route both functions through those helpers and pass their `why` text straight to `fail`, rather than patching `copyOver` with a copy-then-rename of my own and leaving the vague texts in place.

With `StoreCopy`, the separate remove step goes away, and a failed copy should leave the old target untouched. The `<QSaveFile>` include is no longer needed here, and the `FreeFile` header has to be included. A test should make the target folder read-only, or make the disk full if that can be arranged. It should then check two things: that the message names the cause, and that a target which existed before is still there and unchanged after the failed `copyOver` or `writeNote`.